In the message preview header, a long subject, sender or recipients line runs right across the date on the right, and the two texts overprint each other into an unreadable tangle. This happens at any window width once a line is long enough, which is common for threads or mailing lists with many recipients. Each of these lines should stop short of the date and end in an ellipsis when it does not fit, and the date should always stay whole. Resting the pointer on a shortened line should show its full text, so that nothing is lost.

Today PaintContent draws the subject and the sender in the bold font and the recipients in the normal font, each with a plain DrawText at fixed offsets from the header's left edge. Afterwards it draws the date at DateLeft(L, R, width) on the recipients' row. The only clipping is the header rectangle. Nothing limits how far right the three lines go, so a long recipients list runs under the date and into it. A long subject or sender can also reach past the date's left edge on their own rows, and the date is the one thing that is supposed to stay readable.

The fix is to give these lines a right edge. I want a small helper, TextRight, that returns 8 pixels left of the date's left edge. It reuses DateLeft with the date's measured width so the two can never disagree. When there is no date it returns 10 pixels inside the header's right edge. Every line then stops at that one edge, including the subject and sender rows, which the date does not share. A single edge keeps the header's right margin looking even.

When a line's extent is wider than the room it has, I draw wxControl::Ellipsize(text, dc, wxELLIPSIZE_END, room) inside a per-line wxDCClipper as a safeguard. I prefer this to clipping alone because a hard cut hides that text is missing, and it is better than wrapping because the header's rows sit at fixed heights. Measurement has to use the font the line is drawn in, so I set the bold font before the subject and sender and the normal font before the recipients. TextRight measures the date in the normal font, which is the font the date is drawn in. Empty strings draw nothing. If the room is zero or negative I skip drawing but still record the line, using a rectangle at least one pixel wide.

For the tooltip, each paint records the shortened lines and their full text in a member vector m_cutLines. A motion handler looks up the point with CutTextAt and sets the tooltip only when its text changes, which avoids flicker from resetting it on every move. It unsets the tooltip when the pointer is off a shortened line. Leaving the window also clears it. Both handlers call Skip so other mouse handling still runs. The header needs wx/control.h for Ellipsize, and the class header needs vector.

There is one subtlety. The recorded rectangles reflect the last paint, so they are current as long as painting follows every SetHeader and resize. That is the normal flow, and it means hit-testing never has to measure text again.

The test paints three images at widths 420, 600 and 3000: everything, the date alone, and the text alone. It finds the date's left edge from the date-only image and asserts that the pixels right of it match the date-only picture exactly, so the date is whole and nothing overlaps it. Each of the three lines must still reach close to that edge, so the text is shortened rather than dropped. At 3000 the full picture left of the date must equal the text-only one, meaning nothing is cut needlessly. Finally it moves the simulated mouse over the recipients line and then the subject line and expects their full text as the tooltip. It then moves to a blank spot and expects the tooltip to be empty.